The Win32 temporary-directory test helper drags in the platform's Windows API header just to get a process ID. Tests for the program's upper layers can't use it without pulling in Win32 macros that clash with code naming the platform constants. It should be usable from any test.

Right now Win32TempDirectory builds each name from ::GetCurrentProcessId() plus a static atomic serial. That one call is the only reason the helper includes platform/win32/windows_api.h. That header carries the Win32 macros for names like GENERIC_READ and FILE_BEGIN. Code that includes it has to keep away from headers whose inline code uses the platform:: constants, such as the file layer's. So any upper-layer test that wants a scratch directory can't use this helper, and I'm adding a note in windows_api.h saying so.

Uniqueness doesn't need the process ID. I plan to draw a number from std::random_device for each attempt. The existing loop already retries when create_directory finds the name taken, up to 100 tries, so an occasional collision with a parallel test process is harmless. The atomic and the windows_api.h include both go away, and <random> comes in. I'll also add a comment that the header stays free of <windows.h>.

A test should create two instances and check that their paths differ and both exist. It should also compile alongside a header that uses the platform:: constants.